Opening the map costs too much up front. Creating the text fonts for a GL context opens every face at every prepared size, reading each kerning table, even for faces and sizes that are never drawn. The glyph texture is allocated at full size from the start. I want startup to pay only for what it actually draws or measures: fonts built when first needed, and a glyph texture that starts small and grows. Texts must look exactly the same as before, including after growth. A font file that cannot be loaded should still be reported, but only once per prepared size.

Today the GlFontsManager constructor loops over all FACE_COUNT faces and all SIZE_COUNT prepared sizes. For each pair it makes a GlTextureFont from the face's file, logs "ERROR: Problem while loading FT font" followed by the path if that fails, and otherwise sets the face size. Every font is therefore opened at construction, whether or not a text ever uses it. GlyphAtlas::newTexture fills a textureSide-by-textureSide vector with zeros and uploads it at once. Each PlacedTextureGlyph bakes its v0 and v1 as texel rows divided by that fixed side.

To make fonts lazy, the manager should record each face's path when it is made and leave the fonts array empty. preparedFont is already the one place that maps a face and size to a font, so it can build the font on first use. Because preparedFont is const, the array has to become mutable. A font that fails to load stays in its slot, so the error is logged once for that prepared size and later calls return nullptr. The header comment should say that building now happens on the GUI thread with the manager's context current, since that is where texts are drawn and measured. Storing the paths at construction also keeps the manager tied to the filenames that were in effect when it was created.

For the atlas, a texture can start with height zero and be defined only when a glyph needs rows. I considered starting a second texture instead of enlarging the first, but glyphs hold their texture and placed glyphs would then have to move. Keeping the texture name and redefining it taller does not have that problem. The growth reads the old texels back with glGetTexImage, puts them at the bottom of a zero-filled buffer and uploads it again. Packing state must be forced to tightly packed rows and restored afterwards, because the caller's pixel-store settings could otherwise skew the copy. The height starts at a small first value, doubles until it covers the needed rows, and is capped at textureSide, which may itself be smaller than the first height. The glyph then has to keep a reference to the texture and its texel rows, and compute v from the texture's current height at render time. The u coordinates can stay fixed because the width never changes.

The first test should show that growth is invisible. It destroys and recreates the manager on the offscreen context so the atlas starts at its first height. It draws a few texts at prepared sizes, at scaled sizes and with non-ASCII glyphs, then forces growth by rendering every printable character of every face at every prepared size. It draws the same texts again and expects zero differing pixels. It also checks that enough dark pixels appear, so an empty canvas cannot pass.

The second test sets the Arial filename to a nonexistent path, creates the manager, and restores the name right away. That proves the path is captured at construction. Requested sizes 10, 10, 9, 14 and 14 cover two prepared sizes, since 9 and 10 share one. So exactly two error lines are expected and nothing else is collected. Those texts should measure 0 by 0 and leave the canvas pure white, while bold Arial still measures a positive width.

Both tests should restore the main context id and destroy their manager, so later tests get a fresh one.